The French explanation texts in the division demonstration have typographic problems. When a line wraps in the explanation box, equations can split apart, leaving "=" or an operator like "÷", "\", or "MOD" stranded at a line edge, away from its number. Some sentences have stray double spaces after a period. One phrase reads "la division termine ici" where correct French is "la division se termine ici". The wanted outcome is correct wording, single spacing after periods, and equations that stay whole on one line. The expected strings in the division tests must describe that new output.

Today the division walkthrough builds its step and conclusion texts with plain spaces around every "=" and around the operators in the final summary. "Le résultat = 1", "Reste = 0", and "7452 \ 6 = 1242" are all joined by ordinary U+0020. When the text is wrapped in the explanation box, any of those spaces can become a break point. A reader can then see "Le résultat =" at the end of one line and the number at the start of the next, or "7452 ÷" cut off from "6 = 1242,00". The prose also has two smaller faults. The rule sentence has a double space before "En effet". The concluding sentence says "la division termine ici" without the reflexive "se".

The cause of the wrapping problem is that the texts give the layout no hint about which spaces are glue and which are real word gaps. The fix I want is a no-break space, U+00A0, on both sides of "=" and of each operator. The rest of each sentence keeps normal spaces, so it still wraps freely. I could set the whole equation in some non-wrapping span, or post-process the text in the widget. But the strings are plain QStringLiteral concatenations feeding a text box, and a no-break space keeps the change inside the strings themselves. The other demonstrations are moving to the same convention, "\u00A0=\u00A0" in results and "\u00A0\u2212\u00A0" for subtraction, so division should match.

Several details need care. In the closing prefix, the no-break spaces after "Quotient" sit at the end of the shared middle string, "…avec un Quotient\u00A0=\u00A0". The number then follows with nothing in between, so the whole "Quotient = 1242" stays together. After "et un Reste", the "=" gets the same treatment. In the summary line, every gap in "7452 \ 6 = 1242" becomes U+00A0. That includes the integer-division backslash, which in a C++ literal means writing "\u00A0\\\u00A0". The MOD form and the decimal "÷" form follow the same pattern. The decimal conclusion's introductory sentence stays as it is. I leave the " Donc: " line breaks and their surrounding plain spaces alone, since they are separate from the equation.

The step explanations need the same "Le résultat\u00A0=\u00A0N" pattern for each kind of step: the divide, multiply and subtract steps, and the decimal steps after the comma. The "Le résultat" phrase probably comes from a shared helper, so changing it once should cover every step. That is worth checking when I edit. The double space before "En effet" in the first-step rule text becomes a single space. The text of the steps that bring a digit down or add a 0 has no equation, so those stay unchanged.

The expected strings in this test file must change to match. That covers the conclusion rows for integer, modulo and decimal division: 7452 and 7453 by 6, 152, 6012 and 6 by 6, 999999 by 1, and 99 by 50. It also covers the step rows for 7452, 7453, 152 and 6012. Some of those literal lines become longer once "\u00A0" replaces a space, so I rewrap the adjacent string fragments at different words. The concatenated result must stay exactly the intended sentence.

The tests should pin down the exact characters. The "=" in each "Le résultat" step and in every conclusion, and each operator, must have U+00A0 on both sides, not an ordinary space. They should also check the corrected "se termine" wording and the single space before "En effet". A regression back to plain spaces should fail the comparison, which exact QString equality already does.